The game is gaining a bankroll window that opens from the table, but the access-key tests do not yet know about it. The check that the help page names every access key covers the statistics and strategy windows, not the bankroll window. The check that the table's playing keys leave the table alone also cannot notice the bankroll window opening. Both tests should cover the bankroll window the same way they cover the others, so its keys are documented and a stray key cannot open it.

The access-key test builds a cFullTable that attaches each table feature to one cTable: the trainer, the strategy feature with its openStrategyWindow opener, the pay tables, the history and hands. The help-page test opens each dialog, collects its access keys with allAccessKeys, and checks them against the help page. The play-keys test takes a tuple snapshot of the table state, including whether the statistics and strategy windows are visible. The bankroll feature is added to the game's main setup the same way as the strategy feature, but this fixture does not construct it. So the bankroll window's keys could go undocumented, and a key that opened it by mistake would pass unnoticed.

I'll give cFullTable a cBankrollFeature built with the table interface and an opener named openBankrollWindow. It is probably a local helper that builds the window directly from bankrollwindow/BankrollWindow.h, as openStrategyWindow does for strategy. The feature-module test already covers the real path through the windows' module, so this test does not need that path. In the help-page test I'll call showBankroll, verify that bankrollWindow() is non-null, and add its access keys to dialogKeys. The Alt+I check for Print stays, since it comes from the strategy window.

In the play-keys snapshot I'll add bankroll && bankroll->isVisible() next to the strategy entry. The null check matters, because the window does not exist until something opens it, so the snapshot must treat a missing window as not shown. With that entry, a play key that opened the bankroll window would change the tuple and fail the test. That is exactly what the test should pin down. The K key that opens the bankroll window is probably listed among the help page's keys, and I need to check that the help page does list it.